The command-line layer mixes two languages in its shared helpers. The command entry points and options are in English (define_build, global_options, check_outputs), but the helpers every command calls are in Italian: failing with a message, printing to stdout or stderr, the exit statuses, showing findings, declaring the document-reading options, and the header that holds them. Anyone reading the build, check, report or serve code keeps switching vocabularies. These helpers should have English names that say what they do, used the same way everywhere. Messages, exit codes and options must stay exactly as they are.

Today the build file's comando_build does the work for both build and check. It prepares the in-memory construction and reads the documents. When writing, it checks that the outputs collide with neither the sources nor each other. It then builds the texts and shows findings through mostra_reperti, and may write the binary files. Every exit goes through fallimento for a fatal message, avvisa for a stderr note, and the uscita constants ok, errori and fallimento. define_build and define_check declare their options through opzioni_lettura from the reading header. The report and serve commands use the same helpers, and stampa for stdout. The helper names are Italian while the command layer around them is English, and the header is named after reading while it really holds the document options and the findings display.

I will rename only the CLI plumbing, not the domain types. comando_build becomes run_build, fallimento becomes fail, avvisa becomes say, stampa becomes print_output, and scrivi_su_stderr becomes write_stderr. The exit constants move under exit_status with ok, errors and failure. mostra_reperti becomes show_findings, and opzioni_lettura becomes add_document_options, in a header named document_options. I could also rename opzioni_build, costruzione_in_memoria, prepara_costruzione and the rest. But those belong to the build and scenario model, which is Italian throughout, and renaming them would spread the change far past the CLI. This pass keeps to the helpers the command files share.

Behaviour must not move. The refusal to write build output to stdout keeps its text. "no binary file written" and the --force note still go to stderr with the same exit status. The split between errors and failure stays where it is: show_findings returning anything but ok still means failure, and errors in the documents still mean errors. In the build file the summary call to riepilogo_costruito fits on one line once the helper is shorter, which is only formatting. The serve command passes a literal 0 as the status to print_output. I can leave that, since it is the same value as ok, but it is worth a look for consistency.

Other places have to follow. The exit-codes and messages headers need their declarations renamed. The reading header and its source move to the new name, and every include of it must switch: build, report and serve for certain, and probably others. I need to search the whole project for the old names, including comments, like the one in the findings header that mentions uscita::ok. Any test that calls these helpers directly needs updating too.

A stale name left in an untouched file will only show up as a compile error, which is good. A rename that changes a value would be silent, so I must check that the new exit_status members keep the numbers the old uscita ones had.

For tests, what matters is the observable contract, unchanged. Build with "-o -" fails with the same message. Check on clean documents prints the summary and returns ok, and on faulty ones returns the errors status. Build with errors writes nothing unless --force is given, and then writes and still returns errors. The report and serve paths keep their stdout lines. Existing end-to-end tests of exit codes and stderr text should pass untouched. That, plus a clean build, is the proof.